When a rereadable file is converted in parts on several threads, the whole file is first read once just to check that it is valid UTF-8, and only then do the part threads start. The check and the conversion could overlap, and for large files that wait is wasted. The conversion in parts should start while the check runs. A fault or read failure must still end the run with the same report, and nothing may be written before the check passes.

Today ConvertWithFont runs the UTF-8 check up front whenever utf8 and checkFirst hold. It walks the input with ForEach, calling FindUtf8Error on each chunk, and returns through readFailure or reportFault before anything else happens. Only after that does ConvertFileInParts start its threads. In the parts case the threads only read and convert, and all writing goes through Write on the caller's thread. So the threads could start before the check, as long as the caller holds back the first write until the check has passed. I will wrap the check in a lambda that returns an optional exit code. When there are no parts it runs at the same place as now. When there are parts it is passed into ConvertFileInParts as a new Ready callback, which fills an optional named `ended` and says yes only when the check returned nothing.

ConvertFileInParts has to call Ready once the threads have started and before the first part is converted, and return an empty outcome when Ready says no. Its header comment needs the new contract, and every existing caller in the tests gains a Ready argument. After the call, ConvertWithFont returns `*ended` before it looks at output.Failed, so a fault is reported just as it is today. One case matters here: when utf8 or checkFirst is false, the check lambda returns nullopt and Ready is true. I still need to look at whether the threads abandoned after Ready says no are joined cleanly; probably they are, because ConvertFileInParts returns only after every thread has ended. The test should pin two things. When Ready says no, nothing is written. When Ready says yes but the conversion is stopped, a non-empty prefix of the whole result is written.